When the app runs in German, figures, dates and times still come out in English form on screen and in the PDF report. Readings show as "0.34 µT", timestamps as "2026-12-05 15:32:39.4", shares as "12.5 %", and the calibration date as "2026-01-15". A German reader expects "0,34 µT", "05.12.2026 15:32:39,4", "12,5 %" and "15.01.2026". Numbers, dates, times, durations and shares should follow the display language. English must stay exactly as it is today, with no digit grouping and ISO dates, whatever the system locale. Files and exported data must keep their fixed machine form.

Today the statistics formatters write numbers with QString::number and dates with fixed ISO patterns. In figureText, durationText, shareText and clockText the decimal point and the "yyyy-MM-dd HH:mm:ss" layout are hard-wired. The report code builds on these. It adds its own ISO strings for the calibration date, the sign-off date and "now", and 'g'-format numbers for levels and axis values. A German display language therefore has no effect on any figure or date, only on the translated words.

I want the form of the text to depend on a locale, and I want the default to be QLocale::c(). Every existing caller that writes files or CSV then keeps byte-identical output without changes. Only the screen and the report pass the display locale. I prefer a parameter with a C default over having the formatters read the display locale themselves. That would quietly change exported data whenever the UI language changes. The shared helpers (number, date, time, date-time, month format, decimal reformatting of raw meter strings) belong in one UI-side locale module, so the report and the screens cannot drift apart. valueText duplicates figureText with fixed decimals and looks unused, so it can go.

English needs care. A plain en_US QLocale would group thousands ("1,234.5") and put dates in US order. The English form must match the C locale exactly: no grouping, ISO dates, "." decimal. German, by contrast, groups on screen ("1.234,5 mG"). The report assertion expects "1234,5 mG", so grouping there probably depends on the path through the report tables and still needs a look. Raw meter text such as " 12.3" must keep its leading space, and "OL" must pass through untouched. Tenths in clock times must become ",4" in German. The chart axis tick formats "yyyy-MM-dd" and "yyyy-MM" need swapping for the locale's date and month patterns, while clock-only ticks stay as they are.

Other places also change. Report call sites for whenText, nowText, plainNumber, the calibrated and sign-off dates, and the axis labels must use the display locale. Any UI views showing these figures should do the same.

The tests should pin a table of forms. Each form is checked under German, under C, and under en_US, and the latter two must give the same English string. The table covers a µT value, a negative mG, a grouped mG, a clock time with tenths, a date-time, a duration with a share, decimal reformatting including "OL", and a short number with the month format. An end-to-end check runs the CLI report with VELTRIX_LANGUAGE=de and reads the PDF text. It expects German figures and dates, with the file name and SHA-256 unchanged, and asserts that no "2026-12-05" or "0.34" leaks through.